Map output written from converted codes carries every property as plain text, so typed formats cannot show latitude, longitude, chart or precision as numbers. Naming properties also gets slow when a row has many cells. Properties should carry their kind, and adding them should stay linear.

Today MapFeature::Add makes a name unique by trying name, then name_2, name_3 and so on. For each try it scans every entry in Properties. A row with many cells of the same name therefore costs quadratic time, or worse, since each new duplicate restarts from _2. Properties also holds only strings, so a writer for a typed format cannot tell a number from text. I'll keep a set of taken names and, per given name, the number to try next. That makes each Add constant time on average, instead of something cleverer like sorting. Callers may still push into Properties directly, so Add first indexes any entries past Indexed before checking. A parallel Kinds vector records Text, Real or Integer. It may be shorter than Properties when entries were pushed directly, so KindOf treats anything past its end as Text, and Add pads it before appending.

CodeFeature then adds decimal latitude and longitude as Real, keeps the old texts under latitude_text and longitude_text, and marks chart as Integer and precision_nm as Real. The writers for typed formats still need a look so that they actually use KindOf. Tests should pin several things. Repeated names should come out as _2, _3 and onward. A name that collides with an existing numbered one should skip to the next free number. Properties set directly should be respected, and kinds should line up with their properties.